Importing a semicolon log with progress can misbehave or crash. The parse task object is destroyed the instant the awaiting coroutine finishes, yet that coroutine is resumed from inside the task's own `done` signal. The task should be released only after its signal handling returns, so imports finish cleanly.

Right now `parseSemicolonLogWithProgress` holds the `LogParseTask` in a plain `std::unique_ptr` and awaits `qCoro(task.get(), &LogParseTask::done)`. When the task emits `done`, the coroutine resumes synchronously inside that emission. It then runs on to its end, and the unique_ptr deletes the task while the task is still inside its own signal emit, and probably inside whatever slot or worker callback raised it. That is deleting a QObject from within its own signal.

I don't want to restructure the coroutine or copy the result out first, because the problem is purely when the object dies. So I'm keeping the unique_ptr and giving it a small custom deleter that calls `deleteLater()`. Deletion then waits until control returns to the event loop. Early exits and exceptions still release the task through the same path. The progress connection uses the task as its context, so it goes away with the task. A test should run an import through `parseSemicolonLogWithProgress` to completion, with a progress callback, and check that it does not crash.